The route-merging post-optimizer ignores the shared routing context that other post-optimizers receive, so its evaluator cannot pick up context settings. Its Optimize is also one long routine that is hard to follow. It should accept the context and read as distinct phases.

Right now RouteMergingPostOptimizer only gets its evaluator set up through the individual setters such as SetReturnToEnd and SetAgentStarts. It has no override for the plugin's context hook, so whatever the RoutingContext carries never reaches its evaluator_. DefaultPostOptimizer is getting a Configure override that forwards the context to its evaluator. I want the merging optimizer to do the same, which means adding a Configure override that calls evaluator_.Configure(context).

While I'm in here I'm splitting Optimize into private phases, the same shape the default optimizer is taking. ReadRoutes loads the routes and costs and returns the longest cost, and the early return when longest is not above zero stays in Optimize. Then MergeCheapRoutes takes longest, followed by StraightenRoutes and a const WriteBack. The phases recompute the agent count from agents_, since n_agents is now local to each one. The merge threshold uses the shared kImprovementTolerance in place of a hard-coded 1e-9. The local kLargest goes away, and I still need to check that nothing in this file depends on it. A test should show that context settings reach the evaluator and that the merge results stay unchanged.